Every frame, the rules scan the whole platform table and run collision tests against it. Each row today carries several strings mixed in with the hot fields, so a scan drags a lot of cold data through the cache. Logic-box rules also search the options text for tokens. Rows should be compact for fast scans. The JSON dump and the level text file must keep their exact output.

Right now Platform holds kindtext, options, text and texture as std::string members scattered between the numeric fields. That makes each row large and spreads the fields a scan actually reads across cache lines. I'm reordering Platform so the fields read every frame sit together at the front, with the row aligned to 64 bytes. The texts move into a parallel PlatformStrings table at level.strings, indexed by the same row number. Options get parsed once into an opts bitmask plus true/false input counts, so rules stop calling find on the text. I considered keeping the strings in Platform and only reordering, but the strings alone would push the hot fields apart again.

In this dumper, platformsJson reads game.level.strings[i] next to platforms[i] for kind (when Kind::Unknown), options and text. The JSON keys and values need to stay identical. I still need to check everywhere else that reads p.options or p.text. The loader has to set options through a path that also refreshes opts, and clearing has to reset both tables. A test should round-trip a level with an unknown kind, options and colon-escaped text, then compare the JSON before and after.